The database archive test lives among the program-update tests, although what it checks (dbase.zip unpacked into one file, the archive removed, the failure logged) is download-and-unzip behaviour. It belongs with the download tests, and archives that do not unpack whole still need failure coverage.

Today the ProgramUpdate fixture holds DataBaseArchiveWritesOnlyItsFileEntries. It builds dbase.zip under its server() folder with a folder entry and temp2.xml, expects gf_downloadDbase to write only the file entry and remove the archive, then deletes the archive and expects the "downloading dbase.zip failed?" line and the P3D download URL. None of that concerns program updates. I am moving it as it stands into the download tests, using that fixture's folder, log() and the testsupport zip helpers. I am not writing a second copy, so the checks exist in one place.

With the move I am also covering unpacking failures in the download tests: a damaged entry, an archive holding only a folder, and an output that cannot be written. Each must fail, leave no output file even where an old one existed, and remove the archive. The log lines must show. After the move I still need to look at whether server(), makeZip and readFile in the ProgramUpdate file are used anywhere else there.